When a sync program puts another version of a file inside the open sheet and then sets the sheet folder's date back, the tree treats that file as the sheet's own change. The outside change gets missed. Any file of the open sheet that differs from what the sheet last read or wrote should count as an outside change, whatever the folder date says.

Today `SheetTree::isOwnSheetChange` walks up from the changed path to the enclosing sheet bundle. It calls a change its own when the bundle's `TSheet::FolderDate` is valid and equals the sheet's `GetModifiedDate`. A folder date is a weak signal, because a sync program can restore it after swapping in another card file. The existing test `AChangeUnderTheOpenSheetIsSeenWhateverTheFolderDate` sets that date back on purpose. For a file inside the active sheet, I would rather ask the sheet whether the file is the version it knows. Its folder record can tell that, so `TSheet` gets an `IsOwnVersion` that asks `m_record` whether it knows the file and whether the check reports it as `Same`.

The date comparison stays for the bundle path itself and for sheets that are not active. A missing sheet now returns false early. In the test I want to pin down that the card file counts as own right after opening. Once it is retitled and the date is restored, it must stop counting, so the reload picks up "Theirs" with no question.